A FIR designed to decimate or interpolate reports nothing about how well it rejects the bands that fold onto its pass band, or that hold its images, at its factor. The measurements report, the response plot and the command line's --measure output should give that worst-case gain. Then users can judge whether the rate change is safe before generating the hardware.

Today this header's measurement helpers cover the report, the summary, the transition-peak note and the band-edge text. None of them looks at the document's rate kind and factor, even though the document now records a decimation or interpolation choice. I want one function that every caller can share. It yields nothing for single rate, for IIR, or when the bands are unknown (BandsKnownOf). Otherwise it returns whether the filter decimates, its factor, the folded bands, and the worst gain in dB. It takes the pass bands from the unquantized coefficients, so quantization does not move the band edges. It measures the gain on the coefficients the report uses, which are quantized while quantization is on.

An optional struct fits better than a string. The report needs a sentence, the plot needs the band edges to mark, and the CLI needs one "aliasing_attenuation_db X" or "imaging_attenuation_db X" line, with X the attenuation, i.e. the negated worst gain. If the folded-band list comes out empty, I return nothing rather than a zero measure. Tests should pin the decimate and interpolate wording, the sign of X, the empty result for single rate and IIR, and the marked bands on the plot.